On high-DPI screens the flags shown when choosing a user, and the other interface pictures in the app, look blurry. They are rendered at the logical size and then upscaled. Every interface picture, drawn fallbacks included, should stay crisp at the screen's device pixel ratio.

In UtilisateurChoixFrm::Option1_Click, each of the three language flags is set with InterfacePictures::loadOrDraw(m_files, fichier, kTailleDrapeau). That call knows only the logical size, so the pixmap it returns is probably built at that pixel size. On a screen with a ratio above 1, Qt then stretches it and the flag looks soft. The fix has to live in the shared helper, because the same pattern appears in every form that shows a flag, logo, bar or mascot picture. I am giving loadOrDraw a device pixel ratio argument. Each caller passes its own devicePixelRatioF(), or the label's ratio where the label is at hand.

Other call sites currently chain .scaled(..., KeepAspectRatio) after loading. Those will move to a fitted helper, so the aspect-fit also happens at physical resolution. BoardFlags' separate load-then-drawFlag fallback gets folded into loadOrDraw. A test should check that the returned pixmap's devicePixelRatio matches the ratio passed in, and that its pixel size equals the logical size times that ratio. This should hold both for a loaded file and for a drawn fallback.